The Varnex engineering commands are registered piecemeal. Each handler file builds its own command family: word names, argument counts, help text, help order numbers, chain positions, guards and usage lines. Because the rows are spread across many files, it is hard to see the whole command set at once, or to check that order numbers and chain positions don't clash. I want all these command tables kept together in one place. The commands' names, help text, ordering and guards must not change.

Right now the power-policy file defines WriteProductNumber, AddPowerPolicy, DeletePowerPolicy and ListPowerPolicies as static functions. It also ends with PowerPolicyCommandFamily, which returns static WordRow and ChainRow tables. Chain positions 23 to 26 sit next to help orders 250 to 280. wrkrpn, addpp and delpp require WritableTarget and OneAdapter, while listpp requires only OneAdapter. The board-data and Varnex-store files follow the same pattern with their own family functions, and the adapter-flash handlers are static too. Since every table lives beside its handlers, no single file shows the global ordering.

I plan to move the tables out and leave each file holding only behaviour. For that, the handlers lose their static linkage so a central table can reference them, and the per-file family functions go away. I could keep the family functions and simply concatenate them somewhere. That would leave the numbering still split across files, which is the actual complaint. The private helpers such as RunPolicyEdit, kAddPolicy and kDeletePolicy stay in their anonymous namespaces, because only the handlers need to be visible.

Giving the handlers external linkage means their names must be unique across the program. I still need to check that no other translation unit defines a function with the same name and signature. Declarations need to live in a header that the central table includes. Every caller of PowerPolicyCommandFamily, BoardDataCommandFamily and VarnexStoreCommandFamily must move to the new table. A test should pin down that the gathered table yields the same words, argument counts, help strings and order numbers. It should also confirm the same chain positions and guards, and the same usage rows, including the rdobd entries.